Extracted files get their permissions only at the very end, when the file is closed by FileTarget::complete. Until then each file sits on disk with default permissions, shaped by the umask. The file should carry the archive's permissions from the moment it is created. The writer should also be able to write through a plain descriptor rather than a QFile.

Today Folder::createFile on POSIX calls openat with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0666. The umask then trims that. The real mode is applied later, by descriptor, through setFileMode in FileTarget::complete just before the close. So the file lives its whole write with the wrong mode. I'll give createFile an optional QFileDevice::Permissions argument that defaults to empty, so existing callers are unaffected. When it is non-empty, modeOf(permissions) goes to openat instead of 0666. Because the umask can still strip bits, I compare the fstat result's st_mode & 07777 with the wanted mode and call fchmod when they differ. With empty permissions the behaviour stays as before.

Windows has no mode bits, so its createFile takes the argument and ignores it. FileTarget::open will take the permissions and pass them on both the first attempt and the .~tsi retries. complete then no longer needs them. A test should create a file under a restrictive umask with, say, executable bits requested, and check that the mode is right before anything is written.